The dispatcher test fixture always hands command bodies a null host. That leaves no way for a test to exercise commands that need the application, such as ones touching windows or events. Tests should be able to supply a host when they need one, while every other test keeps getting none.

Right now `start` builds each `wv::CommandCall` with the literal `nullptr` in the host slot, after the name, the moved args and the "main" window label. Whatever a body does with its host, it can only ever see nothing. A test that wants to check a command interacting with the application has no hook to inject one. I could add a second `start` overload that takes a host, but that would duplicate the promise and responder plumbing.

A simpler route is a `std::shared_ptr<wv::Host>` member on the fixture, default-empty, that `start` passes instead of the literal. A test then sets `host_` before calling `start`. Every existing test leaves it unset, still passes null, and behaves as before. I'll put the member ahead of `runtime_`, `state_` and `dispatcher_`. A test should then pin down that a host assigned to `host_` is the one the command body actually receives.